The inline asm barrier in the multiply-add throughput benchmark (multiplyAddsPerNanosecond) does not follow the formatting style the rest of the project uses. It should be laid out the way the project's formatter produces, so automated format checks pass and later edits don't cause churn.

In multiplyAddsPerNanosecond, an inner loop runs twelve independent multiplyAdd chains. After each pass, an empty asm volatile statement ties a[0] through a[11] to registers with "+x" constraints. This stops the compiler from folding or hoisting the work, so the timing reflects real throughput. The statement is correct. The problem is only its layout: there is a space between asm volatile and the parenthesis, and the empty template and the output-operand list sit together on one line with a continuation under it. That probably differs from what the configured formatter produces, so a format check would flag it.

I'll keep the semantics exactly as they are: the same template string, the same twelve operands, the same constraints and order. I'll drop the space after volatile, put the empty template on its own line, and start the operand list on the next line with a leading colon, wrapped onto an aligned continuation. Nothing else in the benchmark changes. There is no behaviour to test beyond the code still compiling and the formatter reporting no diff.